The test suites leak memory. Surfaces that video initialisation loads, such as the scroll button images, get overwritten by test fixtures without being freed, and other allocations are dropped too. A leak checker flags these leaks and buries real ones. The tests should end with no leaks.

In the Browsers fixture, SetUp calls startVideo and then assigns fresh plain images to b_down and b_up. The surfaces videoInit loaded into those globals are simply dropped. MissingScrollImagesDoNotCrash does the same when it nulls both pointers. The fix is to call SDL_FreeSurface on the current pointer right before each reassignment. SDL_FreeSurface accepts null, so this is fine even if videoInit failed to load an image. I considered adding a teardown in videoInit's cleanup path instead, but the test code is what overwrites the pointers, so the free belongs at the point of overwrite.

The same pattern probably exists elsewhere. Another fixture's setUp replaces b_up, b_down and passnot. A view test replaces antenneWifiGFX. Both need the same treatment. The Widgets fixture also needs a TearDown that frees img. One view test nulls a layer's cell array, which should be deleted first. The tile cache map is destroyed at exit before the leak check, so tileCacheClear has to run before then. The test that pins this down is the leak checker itself reporting nothing.